Audition convolution ignores the host's buffer size. The convolvers are always set up the same way whatever block size the host announces or actually sends. They should follow the host's announced and actual block sizes, and be rebuilt when those change, so that the output remains the same convolution at every buffer size.

Today prepareToPlay in the processor throws away the maximum block size, and the engine header has no place to keep it. The worker's rebuild() keeps the playing convolver pair whenever the designed response matches the previous one. Convolvers are initialised only with engine::convolverBlockSize and no hint about how the host will call them. So a change of buffer size never causes a rebuild. I want an atomic holder for the block sizes, kept next to the ConvolverHandOver. The message thread writes to it through a new prepareForBlocks call, and the audio thread writes the sizes it actually sees in process(). Either side sets rebuildNeeded when the resulting plan would differ. The worker then reads a call-size hint from the holder, gives it to each convolver, and stores it on the pair. The "unchanged" shortcut must also compare that stored hint.

Some edge cases matter. Odd blocks like 441 should fall back to the engine's own 64 plan. Blocks smaller than the announced size should plan for the smaller size. The audio-thread path must not allocate or lock. Tests should check the planned size for each step and compare the output to a reference FFTConvolver. They should also run the size changes concurrently and confirm that processBlock stays allocation-free and lock-free.